Before a batch pass over citations of one status and age starts, it cannot learn how many there are or where their UniqueIDs lie. A sparse status also makes each page walk far through the index. The request should report the selection's size, and pages should accept an upper UniqueID bound.

Today CitationStatusDays reads the fifth key as a page size. Above 0 it returns one page through StatusDaysPageSql: rows whose UniqueID is above the fourth key, ordered by UniqueID. At 0 or below it returns the whole selection through StatusDaysSql, ordered by date of issue. A caller walking by pages therefore has no total for a progress bar. A page over a status with few citations among many can also scan a long stretch of the index before it fills. I keep the existing request and do not add a new one. A page size below 0 becomes a span query: StatusDaysSpanSql returns the count, min and max UniqueID, and is returned through CallersRecordset. A sixth key is passed as `through`, and 0 means no upper bound.

Edge cases need care. For an empty selection, min and max come back Null. The sixth key is read unconditionally, so I need to check that keys[5] on a five-key request yields 0 and does not fail. The archive process then uses these two modes. A test should check the count and the Null bounds of an empty span. It should also check that a page bounded at the least ID returns only that citation, whatever the page size.